Several places still take raw std::mutex locks (the shared event turn on a record's stateMutex, the GL context object lock, runAndWait's completion state), so thread-safety analysis cannot check the data they guard. The project's scoped lock should cover these too, including generic code over a record's lock type.

Today threads::MutexLock is a plain class that takes a threads::Mutex& and annotates the acquire and release. That is fine wherever the lock is a threads::Mutex. The shared event turn, though, is a template over Record and locks record.stateMutex with std::lock_guard, because it cannot assume the record's lock type. As a result that scope is invisible to the analysis. Fields like Session's snapshot and HelperState's state are probably about to gain GUARDED_BY, and then the turn's locked callbacks would be flagged. I want one scoped lock that works in both cases, so I'm making MutexLock a class template over the lockable, defaulting to Mutex. Existing `threads::MutexLock lock(mutex);` sites keep compiling through class template argument deduction. Generic code accepts whatever the record holds, and the analysis follows the ones that are capabilities.

The alternative is a second lock type just for generic code. That would split the convention, so I'm not doing it. The other work follows from this. The GL context lock becomes a threads::Mutex with the surface marked GUARDED_BY. runAndWait moves to a Completion struct that waits on a condition_variable_any. Tests that touch guarded state now need to take stateMutex first. The check that matters is a clean build with the analysis on. The render-task test should also now run on a queue.